The game's library cache must never touch a file it did not make, but today it does. An empty file at the cache's path is read as a fresh database of ours and rebuilt over, so another program's empty file gets taken. Creation also works in place: if it is cut short, an empty or table-less file is left at the path, and the next run cannot tell it from someone else's. Creating the cache should never leave a partial file at its path, and an empty file found there should be left alone with a clear reason.

Right now `examine()` lets `FileHeader::Empty` through to `openDatabase`, and `content()` returns `Outdated` when `user_version` is 0 and there are no tables. So an empty file, or a SQLite database with nothing in it, counts as ours and gets rebuilt. `createFile()` opens the real path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That means our own file sits at the path in an unfinished state until its schema lands, which is probably why the empty case had to be accepted in the first place. The leniency covers a creation that is not atomic, and it costs us the ability to leave other programs' empty files alone.

I want to fix the cause: make our file complete before it ever has the cache's name. `createFile()` will build it under a sibling name, the path plus ".new-" plus the pid. The schema and `PRAGMA user_version` go in one exec wrapped in BEGIN/COMMIT, and the file is closed before being moved into place. For the move I use `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`, so a file that appeared at the path in the meantime is never clobbered. Once that holds, the in-place case is gone. `FileHeader::Empty` becomes `markUnusable` with a new reason, and I drop the `schema == 0 && tableCount == 0` branch in `content()`. A table-less database then falls through to the existing "it holds another program's database" result.

There are a few edge cases. If the rename fails with EEXIST, another run beat us to it. I leave the error string empty for that case, reset `m_state` to `Unknown`, and call `examine()` again so their file gets judged like any other. Every other rename failure carries `strerror(errno)` and leads to "it cannot be created". SQLite failures carry `sqliteMessage(db)`, which I expect is non-empty; that is worth checking, since an empty message would be taken for the race. I always remove the temp file afterwards. Before starting, I remove any leftover temp file and its "-journal" from an earlier run with the same pid. After a successful move, the database is opened on the real path with `SQLITE_OPEN_READWRITE` only.

The code also needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the `renameat2` declaration. `renameat2` is Linux-specific, so any other build targets need a look. I also need to check whether other code still creates the schema after `createFile()`, because the file now arrives with its table and version already set.

In the replacement test table, "empty" should now be left alone with the new reason, and a journal beside it should stay untouched. A "database without tables" case should be left alone as another program's database. An "interrupted creation" case should put junk at the temp name for the current pid and still expect a clean rebuild, which shows the leftover neither blocks creation nor shows up at the cache's path.